The log writer spends too much per entry when entries arrive in bursts. Every queued entry wakes the writer thread, even when a turn is already under way. Every line rebuilds the date text, the thread field and the version, and asks for the current file name again. Logging heavily from many threads should cost far less. The line format and file behaviour must not change: lines stay whole and in order, the day's file still switches at midnight, and no entry is held back waiting for a later wake-up. Each line's time should be the moment it is written, after any wait for the lock.

Today `Registra` queues the entry under `vMutexFila` and then calls `vTemEntrada.notify_one()` for every entry. In a burst, almost every one of those wake-ups is wasted, because the writer takes the whole queue as one lot. `EscreveLote` is also costly per entry. For each line it reads `Now()`, calls `Versao()`, passes the raw thread id to `MontaLinha` (which formats it with snprintf), builds a padded copy of the source field, runs `FormatDateTime` and allocates a new string. On top of that, before each line it calls `NomeLog()` and compares the result with `vNomeAberto` to catch midnight.

For the wake-ups, I'll notify only when the push leaves the queue with exactly one element, meaning it was empty before. Any other entry goes either into the lot the writer is about to take or into its next turn, so nothing is held back. I'm relying on the writer rechecking the queue under the mutex before it sleeps, which is probably already how its wait works, but I want to confirm that. As a safety margin, `Finaliza` and `AguardaPendentes` will `notify_all` on `vTemEntrada` before they wait on `vSemPendentes`. Then anything still queued is picked up even if a wake-up was skipped.

For the per-line work, the line building moves into a helper that appends to a caller-owned string. `MontaLinha` keeps its signature and output by calling that helper, so whatever uses it still gets the same text. `EscreveLote` formats the thread field once per lot, reads `Versao()` once per lot, and reuses one `linha` buffer. I'd rather not call `FormatDateTime` per line. So a member will decode the time, build a yyyymmddhhnnss key, reformat only when that key changes, and hand back the day as yyyymmdd. Caching per second is enough, because the format has no finer field than seconds.

The day check then becomes cheap. `vDiaAberto` records the day of the last line written, and `NomeLog()` is consulted only when the line's day differs. Both conditions still have to hold before the lock is released and the file reopened, so a day change that does not change the name reopens nothing. One behaviour I'm changing on purpose: when the lock has just been taken, possibly after several failed attempts with pauses, I read `Now()` again. That way the line carries the time it is actually written and not the time before the wait. `vDiaAberto` starts at 0 only once, as a member that keeps its value from lot to lot, but `travado` starts false in each lot, so the first line of a lot always goes through `AbreTravado`. Whether a removed or replaced file is still noticed at that point, presumably through the device and inode it keeps, I should check in `AbreTravado`, since the per-line name comparison inside a turn now only happens across a day change.

The Cp1252 conversion and the CR LF stay per line, as does the write of its own per line. The comments in the header describing the writer should also explain the wake-up policy, and the header needs the new members and the declaration for the time-text member.

A test should pin down the part most at risk, which is that skipping wake-ups never strands entries. I'll log 300 entries in a burst and, without calling anything that waits for the writer, poll the file for up to 5 seconds. The test must then find exactly 300 lines, each containing its own "[*] rajada i" in order. The existing tests on file replacement and on sharing the file should keep passing unchanged.